When a run does several EEPROM actions and only a later one reaches past 32768 bytes, a 256-kbit board is found too small only after earlier actions have already written to it. The run should refuse up front, before its first write. Extraction should also be able to go to a descriptor the run is given, such as standard output, in order with what the program already printed. "Done image extraction!" should appear only once the data is where it was meant to go. A failed write should be reported as a write failure, not as "Cannot open file".

Today ExtractEeprom and ClearEeprom each run the EEPROM size test themselves when their range ends beyond 32768 bytes. In a run that first writes the low half and then extracts or clears past that point, the write is already done when the too-small EEPROM is found. ExtractImage in the protocol prints "Done image extraction!" as soon as FinishDownload passes, before anything reaches the target file. A failed write or close also comes back as Cannot open file, which misleads.

I want one size test made once per run, before the first write, and only when one of the later planned actions would write or read beyond 32768 bytes. To decide that, it has to look at those actions as they would run on the state as it stands. Testing unconditionally at the start would question boards whose runs never go that far. The test stays silent so it does not print the messages the per-action test prints, and a small EEPROM fails with kEepromTooSmall. Once it has found 512 kbit, the per-action tests must not ask the board again, so RunState probably needs to record that. The run loop still needs a look to make sure it calls this before the first write.

ExtractImage stops printing "Done", and ExtractEeprom prints it after the file is replaced or the descriptor is written. A given descriptor, a device or a FIFO is written at its own position, after earlier standard output has been flushed. Tests should cover these cases: a small EEPROM failing before any write; a range ending at exactly 32768 not triggering the test; no second size query after a 512-kbit result; the order of output on standard output; and Cannot write file, with a reason line first when the target is a descriptor.